The zip tests do not check that every zip exception type can be caught through the common EZipException base while keeping its message. Callers depend on catching the base and reading Message(), and the zip reader is being reorganised. A regression test should cover each exception type.

The tests in this file cover end record location. Nothing checks the exception hierarchy itself. The reader code catches and throws several of these types: SetZipName and SetDestDir throw EUserCanceled, the directory reader throws ENotAZipFile, EIncompleteZip and EBadZipFile, and EZipTooLarge was thrown there earlier. Callers probably handle all of them through EZipException. If one type stopped deriving from the base, or dropped the message passed to its constructor, a plain catch would miss it or report nothing useful. That is easy to break while moving code between TZipReader, ZipArchive and the directory reader.

I will write a typed test instead of thirteen near-identical cases. It lists EBadZipFile, EIncompleteZip, ENotAZipFile, EFatalUnzipError, EUserCanceled, EBiggerThanUncompressed, ENotEnoughRoom, ECantWriteUCF, EListError, EStreamError, EZipDataError, EZipTooLarge and EZipError. Each type is built from a QString and thrown, then caught as const EZipException&, and Message() must equal the original text. That relies on each constructor accepting a QString, which I still need to confirm in ZipExceptions.h. If a type does not derive from the base, the exception escapes the catch and the test fails.